When the window harness runs a section checker's window as a sibling inside the main program's open work, the computed file's extension comes out wrong. It is looked up in the main program's type table, not the section checker's. Windows from the section checker should get their own suffixes during that run, and the main program's table should be back in place once the run ends.

In the harness's calculate step, after `w->Calcula()` succeeds, the code takes the extension with `ExtDeForm(*dh->modelo())` and opens the template. That lookup reads whatever type table is loaded, and in the main program's work that is the main program's table. So a section checker form such as the physical section one probably resolves to the wrong suffix, or to none, and its stored listing isn't found. `RellenaTiposExtTalmor()` and `RellenaTiposExt()` from "section_checker/talmor.h" already fill the two tables. The section checker's table also carries the main program's concrete rows, so swapping it in for the whole run shouldn't break the main program's forms.

I need to know whether a descriptor belongs to the section checker. I'll check its address against `ElementosTalmor()`, because identity is exact and a code string could clash between the two programs. I'll do the swap with a small non-copyable RAII guard that loads the section checker's table on construction and restores the main one on destruction. That way the early returns and failed assertions later in the step still put the table back. I construct it only after `Calcula` succeeds, just before `ExtDeForm`, which is the part that depends on the table. A test should open a stored section checker check, calculate, and compare the listing, read at the extension-derived path, byte for byte against its golden file.